The lexer's header and the neighbouring scanner and parser sources don't match the formatting the project's formatter produces. Comment columns are hand-aligned and drift by a space. Keyword and punctuation token kinds are packed many to a line. Short switch cases and functions sit on one line, and some lines run past the width limit. Running the formatter over these files therefore rewrites large parts of them, which buries real edits in noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so later changes review cleanly.

Right now the `Tok` enum mixes two styles. The structural kinds from `Eof` through `Bytes` each have their own line and trailing comment, but the comments sit one column further right than the formatter places them. The fifteen keywords and the long run of punctuation kinds are packed several per line under the "Keywords." and "Punctuation." headings. The same drift shows up in the `Scanner` member comments on `depth_`, `line_start_` and `line_has_tokens_`, and a wider one in the `Token` struct comment on `value`. The sibling sources have the same kind of thing: one-line `case X: return ...;` arms in `token_text`, `describe`, `parse_statement`, `parse_small` and `check_target`, and hand-columned tables such as `kKeywords`, `kReserved`, `kPunct`, `kAugOps` and `kBinops`. There is also an over-long condition in `scan_escape`, a one-line `height_of`, a long lambda call in `children_height`, and a stray double blank line before `scan_string`. All of it was laid out by hand rather than by the formatter.

The fix is to accept the formatter's output wholesale rather than fight it. I could keep the packed enum by wrapping it in formatter-off guards, but that leaves one region permanently hand-maintained, which is the problem I'm trying to remove. Instead I'll put each keyword and punctuation kind on its own line with a trailing comment giving its spelling, such as `// and` or `// //=`. A trailing comment keeps the formatter from bin-packing the enumerators back together. It also makes the header document its own tokens, so a reader no longer has to cross-reference `kPunct`. Each spelling must match the text that table and `kKeywords` give for that kind. `SlashSlashEq` is `//=`, `Ne` is `!=` and `Arrow` is `->`.

The main risk is touching the enum at all. `token_text` maps kinds back to text by scanning `kKeywords` and `kPunct`. The parser keys `kAugOps` and `kBinops` on these values, and the underlying type is `uint8_t`. So I must not reorder, add or drop any enumerator. I'll check that the sequence from `And` through `Return` and from `Plus` through `Arrow` is identical after splitting, with nothing lost in the reflow. In the tables, reflowing `kKeywords` into four-per-row columns and `kReserved` into nine-per-row columns must keep every entry and its order. `kPunct` in particular depends on longest-first order, as its own comment says, so that the first match is the longest.

Beyond the header, the same pass covers the scanner source, the statement parser and the expression parser. Breaking the `case` arms onto separate lines must keep each `break`, `return` and fallthrough exactly as it is. Fallthrough labels like `Tok::Int` through `Tok::Bytes` in `describe`, and `ExprKind::Ident` through `ExprKind::Dot` in `check_target`, must still group before their shared body. Wrapping the `scan_escape` condition must leave its unbraced `return fail(...)` as the sole body of the `if`. Other files under the syntax directory may need the same treatment, and I'll run the formatter across them to see.

Since nothing should behave differently, the existing lexer and parser tests should pass unchanged. The error-message text from `token_text` and `describe` in particular must read the same as before. What really pins this down is a formatter check in dry-run mode over these files, reporting no changes. That would probably be worth wiring into whatever lint step the project has, so the drift does not creep back.